The compiler handles `pullup on` and `pullup off` the same way on every chip. It writes 255 or 0 to one fixed register, 141. Chips that have more pull-up registers, or other on values, get the wrong code. Each chip's own pull-up registers should be used instead.

Today `pullup_fixed` takes an int of 255 or 0. It prints that number into the simulation text and makes one `register_write` to `kPullupRegister`, which is 141. Because the register and the value are fixed in the command code, no chip can say it has a second pull-up register or a different on value. I plan to move this into the chip description. Each chip will carry a pull-up record: a count, the registers, their on values, and the number shown in the text. `pullup_fixed` will take a bool. On "on" it writes each register's on value; on "off" it writes zeros. It uses `register_writes` with the statement's line, and the listing prints `on_text` or 0.

The q54 record keeps today's behaviour: one register, 141, on value 255. Its other new fields are filled in to fit the grown struct: `pauseus_pin`, `i2c_setup_gap_bits`, `pwmout_hpwm_flag`, and absent pwmduty pins set to none. A test should check that q54 still emits one write of 255 or 0 to 141. It should also check that a chip with two registers gets two writes on the same line.